In the scaler setter test for crop record, attribute and dot-by-dot mode, some checks fold several fields into a single number (crop * 10 + input, ATTR0 * 10 + ATTR1). On failure that sum hides which field is wrong. Several checks are also split into consecutive assertions that belong together. Each field should be checked and reported on its own.

The test now checks window 0's crop and input as crop * 10 + input against 392. It checks window 1's crop separately against 0. After c331_SetWinAttr(0, 6) it checks gWininfo[0].attr against 2 and then PM_WIN_ATTR0[0] * 10 + PM_WIN_ATTR1[0] against 1. The arithmetic packing means a failure only prints a combined number, so I would have to work out whether crop or input went wrong. It can also mask compensating errors, for example crop 38 with input 12 still sums to 392.

I will compare the values as a std::vector<int> against the expected vector: {crop, input, window 1 crop} against {39, 2, 0}, and {attr, ATTR0, ATTR1} against {2, 0, 1}. gtest prints both vectors element by element, so the faulty field is obvious, and related facts stay in one assertion. This matches the grouping style used in neighbouring scaler tests. The expected values stay the same as what the packed sums encoded. The surrounding reprogrammed() checks stay unchanged. If these headers are not already in use, the file probably needs <vector>.